The Run settings panel builds its tab bar by looking up a render function by name through the generic Python-call path on every render. That is slower than necessary. It is also out of step with how other panels are moving to call native widget helpers. The tab bar should be drawn through the same direct widget route, with identical output.

Right now `render_run_settings_lines` starts its header with `call("render_tab_bar", "run")`. That looks up a named function and passes a plain C string, so it goes through the generic call path on every render. The output is a single tab-bar line. The blank line, the dim "Run settings" caption and `HR` follow it unchanged.

I'll include `row_widgets.hpp` and call `widgets::call_render_tab_bar(py::str("run"))` instead. The other option would be to keep the string-based `call` and only cache the lookup. That would leave this panel doing something different from the widget helpers. Going through the header keeps one entry point for the tab bar. I still need to check that `call_render_tab_bar` takes a Python string and returns something `header.append` accepts, and that its rendering matches the Python version, including how the "run" tab is highlighted. A test should compare the first header line before and after, for the run tab, and confirm the rest of the tuple is unchanged.